A few typing and pasting rules in the grid's in-place editor are broken.

In a numeric or float cell holding "-3" with the caret at the start, typing a digit puts it in front of the minus, leaving text that is not a number. It should beep and change nothing.

Pasting into number cells only checks that the result is a whole number. A minus can land in the middle or at the end, and a positive-only cell accepts "-5". A paste should be taken only if the same characters, typed, would be taken.

With Enter set to insert a line break, pressing Enter at the length limit leaves a lone carriage return. It should add nothing at all.

Today `AcceptsTypedChar` in the editor filters lets any digit into an edNumeric or edFloat cell wherever the caret stands. Nothing stops it going in before a leading "-". For float cells the same holds for the decimal point. The rule that a minus goes only at position 0 is enforced for the minus itself, but not for what comes before it. I want a digit typed over a selection at the start, when the text right after that selection begins with "-", to beep. A point there should be refused without a beep, as it already is when a second point is typed.

The paste path in `TGridInplaceEdit::WMPaste` checks length and the clipboard event, then runs `IsType(result)` for edNumeric and edPositiveNumeric. That is a whole-number check on the outcome, so a sign can stand anywhere that still parses, and a positive cell takes "-5". I could tighten `IsType` per type, but that duplicates the typed rules in a second form that will drift. I would rather have the filters answer for a paste by running each pasted character through the same verdict as typing, with the caret advancing. Then typed and pasted text obey one rule. The `IsType` check can stay after it. `TGridEditBtn` should get a `WMPaste` that asks the same question through its typed rule, so its number variants agree too.

The Enter case comes from the order of checks in `WMChar`. The length test adds `CharacterTyped(Key)`, a single "\r", to the text, and it runs only when nothing is selected. Afterwards the line-feed branch replaces the selection with "\r\n", two characters. At the limit minus one, the check passes for one character while two are wanted. That is probably how a lone carriage return ends up in the cell. I will decide first whether this Enter is a line break. If it is, I measure "\r\n" against the text with the selection replaced, so a selection no longer skips the check, and reuse that same string when inserting.

Edge cases to keep:
- In a float cell, "-" already in the box with "2.5" pasted after it must still work.
- "2.5-" and "1-2" pasted must be refused whole, while typed they just drop or beep the stray minus.
- A selection containing the existing sign still lets a digit, or in a float cell a new minus, replace it.
- Beep counts matter: in float, typing "5." before the sign should beep once, for the digit only.

In the tests, the typed-character table gets the two "nothing before the sign" rows, expecting "-3" and one beep. The case-and-length table gets rows for signs in positive, numeric and float cells, typed and pasted. Typed ones drop the bad minus; pasted ones leave the box empty. The sign-first pastes go through. For Enter, the row needs a flag that turns on `LineFeedOnEnter` and `Multilinecells`, defaulting to off so existing rows are untouched. The key event must carry `Qt::Key_Return` for "\r" so the editor sees a real Enter.

The Enter rows should pin down these outcomes:
- At limit 3, "ab" plus Enter stays "ab".
- At limit 4 it becomes "ab\r\n".
- Pasting "b\r\nc" into "a" at limit 3 leaves "a".